The option property pages (basic settings, file, calculation, output/screen) share one page-size constant in an anonymous namespace, and it has a very generic name. Other dialog templates are being registered, or will be, and a name this broad is likely to clash with, or be confused with, a size meant for another dialog. If the file is combined with others, for example in a unity build, the clash can even stop compilation. The shared size should have a name that makes clear it belongs to the option pages. The layout of all four pages should stay exactly the same, 300 by 250.

Today the file defines `kPageSize` as `CSize(300, 250)` in the templates section of an anonymous namespace. RegisterPage1 through RegisterPage4 each pass it to `Page(...)` when they register IDD_PAGE1 to IDD_PAGE4 through `RegisterDialogTemplate`. The name says nothing about which dialog it sizes. It reads like a general-purpose constant even though it only applies to the option property sheet. That invites confusion, and other translation units may probably want their own page sizes. An anonymous namespace keeps linkage internal, but it does not stop a collision if sources are merged into one translation unit or if a header in scope declares the same name.

I'm giving the constant a name tied to its purpose, `kOptionPageSize`, and keeping its value of 300 by 250. All four registrations switch to the new name, so the templates stay the same. I thought about making the size a per-page argument or leaving it inline in each call. That would either spread a magic number across four places or break the single source of truth the pages need for a uniform property sheet. A rename keeps the sharing and fixes the ambiguity.

Nothing else in the lines I'm touching refers to the old name, but I still need to search the project for other uses of `kPageSize`. Anything that relied on it, probably through a shared header or a unity-build grouping, has to be updated or given its own constant. Behaviour does not change, so the main check is that everything still compiles. A test, if one exists for the registered templates, should confirm that IDD_PAGE1–IDD_PAGE4 still report a size of 300 by 250 and that their captions and controls are unchanged.